The render-time scope that publishes the current cycle's timestamp to the render callback is private to the output bridge's source file. Code outside the back-ends, such as a simulation that drives a device's render cycles, cannot make TidewellOutputBridgeRenderTime report a time. It needs a public, RAII-style way to set and clear the thread's render time.

Right now the bridge keeps a thread_local tRenderTime pointer in an anonymous namespace. A local RenderTimeScope struct sets it on construction and resets it to nullptr on destruction. TidewellOutputBridgeRenderTime reads that pointer to fill a TidewellBlockTime. Because both the scope and the pointer are internal, only the back-ends inside this file can make a render time visible. A simulated device cycle has no way to do the same. I don't want to expose tRenderTime itself, because callers could then leave it dangling or forget to clear it.

So I'll declare TidewellOutputBridgeRenderScope in the header: an explicit constructor taking an AudioTimeStamp pointer, a destructor, and deleted copy operations. I'll define its members in this file, where tRenderTime is in scope. I'll also keep RenderTimeScope as a using alias, so the back-ends' existing call sites stay unchanged. Nested scopes don't restore the outer time; the destructor sets the pointer to nullptr, just as before. A test should construct the scope on a thread and check that TidewellOutputBridgeRenderTime returns true with the matching sample time and flags. After the scope ends, it should return false.